The connection dialog's device list shows only two pictures: a computer for TCP devices and a phone for everything else. Devices of other kinds all look alike, so the icon tells the user almost nothing. The list should show a picture that fits each device's class, drawn from the full set of device icons. The same per-class picture should work elsewhere, for example next to the connected device's name in the main window's status bar, so a device looks the same everywhere. If one icon resource fails to load, the pictures for the other devices must still be right.

Today OnInit builds two image lists, 16 and 32 pixels, and loads exactly two icons into each, IDI_VANTREL and IDI_CONNECT. AddDevice then picks index 1 when classCode is DeviceClass_TCP and 0 otherwise. So every non-TCP device gets the phone. The class column text uses the same two-way split, "Computer" or "Phone". The cause is simply that the mapping from class to picture is hard-coded at two entries in this one file.

I want one shared mapping, DeviceImageIndex, from class code to a picture index, backed by a contiguous run of IDI_DEVICE_COUNT icon resources starting at IDI_DEVICE_00. Then the dialog loads resource IDI_DEVICE_00 + index for each index in order, and AddDevice just asks DeviceImageIndex for the row image. The main form can use the same index to load its statusDevice_ icon for the status bar, so the two places cannot drift apart. I could instead extend the ternary into a switch inside AddDevice, but that would keep the knowledge local and force the status bar to copy it.

The edge case that matters is a failed LoadImageW. Right now a null icon goes to ImageList_AddIcon, which probably adds nothing, and every later picture would move down one slot. With a contiguous index scheme that would put the wrong picture on many classes. So when loading fails I grow the list by one blank slot with ImageList_SetImageCount and only call DestroyIcon on a real handle. Both lists are sized with IDI_DEVICE_COUNT as the initial count. The "Computer"/"Phone" text stays as it is for now.

Elsewhere, the resource header and .rc need the numbered device icons and the count, and the helper needs a home both forms can include. A test should check that DeviceImageIndex returns a value below IDI_DEVICE_COUNT for every class code, including unknown ones. It should also check that after OnInit each list holds exactly IDI_DEVICE_COUNT images even when one resource is missing.